Flowers in a generated inflorescence come out at whatever size the flower model happens to have. Against the plant's main axis they can be tiny or huge, so the flowers are often hard to see in the main view. Users want to set how wide the lowest flower is as a share of the main axis length, in the inflorescence dialog, so that every type of inflorescence shows its flowers at a sensible size.

Right now the builder's flowerSize(u) only blends from 1.0 to sizeChange. Each copied flower therefore keeps the raw scale of its source model, and nothing ties it to axisLength_. The main-axis length already scales pedicelLength, so I scale the flower the same way. I add a flowerSize setting that defaults to 0.12 and means a share of the axis length. In the constructor I compute a fitting scale once, as settings.flowerSize times axisLength_ over the flower's width. That width is the larger of the x and z extents of its bounding box, taken under an identity matrix. I then multiply it into flowerSize(u). If the width is zero, I fall back to 1.0 so I never divide by zero. The dialog gets a matching percent box, ranged 1 to 100, that is wired into valueChanged() and settings().

Resized flowers will probably not cover the single pixel the test now samples. So the test should pass if any pixel in a 7×7 window around the first flower's projected point differs from the background. The saved pictures should crop to the middle of the view where the plant stands, so the flowers are readable at 240 px wide.